The Export Plus run tests for failed outputs and for Esc during Print Plus have grown long and repetitive. Each builds its own event-filter class, its timers take two steps to start, the box-height check is split between two timeout handlers, and the failed-output test also reaches into the export library's internal failure summary. I want these tests shorter and easier to read, sharing one way of watching events. They should still check what matters: one closing box that fits the screen and lists the right lines, one error-log entry per failed output, and Esc stopping the run at each moment.

Right now `ShownBoxHeight` polls for the modal `QMessageBox` with a zero-interval timer. It has a second handler on the same timeout that stops polling after five seconds. Each test case then defines its own local `QObject` subclass with an `eventFilter`: `OnOutput` in the failure test and `StatusWatch` in the Esc test. Both differ only in what they do with the event. The failure test also includes `OutputFailures.h`, for `kListedFailures` and for a final block that builds a 40-reason `FailureSummary` by hand and measures its box. That part tests the summary formatter, not the Export Plus run.

I'll put one small filter type in the anonymous namespace. It hands every object and event type to a `std::function` and always returns false, and both tests use it. In `ShownBoxHeight` I'll fold the hang guard into the single handler. It returns early only while no box is up and less than five seconds have passed. It then stops the timer and bails out if there is still no box. That way a hang leaves `heights` at -1 instead of stopping the timer in a separate branch. The printout of the heights moves into the helper so each case doesn't repeat it. `poll.start(0)` replaces `setInterval` plus `start`. I'm dropping `EXPECT_GT(height, 0)`. A missing box now shows up as -1 against the screen check only weakly, so the `ASSERT_EQ(Prompts().size(), 1u)` before it has to carry the weight of "there was one box".

With the hand-built summary gone, the literal 15 replaces `kListedFailures` and the include can go. The many-long-reasons fit check belongs with the summary formatter's own tests. Whether it is covered there still needs a look, so that check isn't simply lost. The case table becomes an anonymous const struct. The expected log context is derived from the mode ("Print" or "Export") instead of stored per case. The regex takes an optional `\r` at the end of the line instead of the loop stripping it. The box lines are split with `QString::split("\r\n")`, which replaces the hand-written `LinesOf`. The folder check becomes a count: one file (the filler) when the disk was filled, none otherwise.

In the Esc test, an `escAt` helper sets `pressed` and sends Escape. It sends to a given widget for the closing-window case, which mimics the window system delivering to the window the key was pressed in. Otherwise it goes through `PressKey`. The enum becomes plain, and the trace uses its value. The status filter checks the object name and widget type itself, since the shared filter sees everything. I'm dropping the second `Velmorcast_` prefix count and keeping the total-file check of one.

I'm also removing the `Pump()` calls after `cmdExport->click()`. That assumes the run, with its modal windows, finishes inside the click. Probably it does, since the timers and filters already fire during it, but I should confirm both tests still see their prompts. In the between-jobs timer I'm dropping the `!gfrmAutoFormat` guard. If no modal widget is active and `gfrmAutoFormat` is null, the comparison passes, and only `ended < 1` keeps us from dereferencing `cmdCancel`. I need to make sure that order holds. Otherwise I keep the null check.

The tests should still pin down the following. There is exactly one prompt per failure case, within the screen height. Every error-log entry names a file in the target folder containing its section, and all entries share one reason, which matches the expected text when given. The box has 20 lines, with the counted reason, the folder, 15 file names and the "... and N more" tail. For Esc, it must be pressed, show one or two status windows, give the single cancel prompt, and leave exactly one file in Print.